A regex replace over a large text builds the whole result as a UTF-16 string next to the input. When the caller only needs the result in UTF-8, that doubles peak memory for big documents. The replace should be able to produce UTF-8 directly, keeping the same cancellation and length limits.

Today Replace returns a RegExpResult<QString>. A caller that wants bytes has to convert after the fact. At that point the text, the full UTF-16 result and the UTF-8 copy all coexist, which is a poor fit for large inputs. I want a UTF-8 variant that converts each piece as it is appended. I don't want to duplicate the match loop, so I'll pull the walking and substitution logic out of Replace into a private template, replaceInto, parameterised on the buffer type. It fills the buffer up to the end of the last match and reports through copied where the untouched tail of text begins, leaving each caller to append that tail in its own encoding. Replace should then delegate to it with a QString buffer, and its behaviour must stay unchanged.

Edge cases: a surrogate pair split across a chunk boundary must still encode correctly, and a lone surrogate becomes "?". The length limit probably needs care because UTF-8 sizes differ from UTF-16 sizes, so that still needs a look. Cancellation and error returns must still propagate as std::optional<RegExpError>. Tests should compare ReplaceToUtf8 against Replace(...).toUtf8() for ASCII, non-BMP text and zero-length matches. They should also check the "?" substitution, cancellation, and the partial-result path.